An update file whose download ends early can still get installed today. If the service sends a body with no announced length and the link breaks or is closed, the client cannot tell the stop from the real end, so a truncated file replaces the program's copy. An update should be installed only when it is known to have arrived whole. When the service's list gives a `sha256` for an entry, the file must match it. The installation record should also keep the installed file's size and that digest, so later checks can compare against it.

Right now `InstalarActualizacion` calls `DescargarArchivo(ubicacion, local, error, {}, true)` and treats any successful return as a complete file. The download layer catches a length mismatch only when a length was announced, and it rejects an empty stream. A response with neither a length nor chunked encoding has no way to signal a cut, so a partial body goes on to `alInstalar` and gets installed. `RegistrarInstalacion` writes only the program, version, file name, file version and date. Nothing records what was actually put on disk.

The fix is to make the download report how it ended and let the service's digest vouch for bodies whose end cannot be known. On the lower level, `Obtener` can hash each part as it is written. It can also note whether the end was known, meaning a valid length or chunked transfer, and throw if the reply never finished. At this level I pass the entry's expected digest and a small result holding the byte count to `DescargarArchivo`, in place of the old trailing argument. The alternative is to keep the old call and re-read the file afterwards to hash it. That would duplicate work, and it still couldn't tell whether a length-less body was whole. Deciding inside the download, where the hash and the end state are both at hand, keeps the rule in one place.

The digest comes from the JSON list. `ExtraerArchivosDeJSON` reads `sha256`, trims it and lowercases it, so a hex string in capitals or with stray spaces still compares. When it is absent the field stays empty, and a length-less body is then refused because nothing vouches for it. A body with a length needs no digest. If a digest is given and differs, the file is refused even though it arrived whole. A length-less body that was cut is refused even if the service gave the right digest, because the hash of the partial data won't match.

After a good download I copy the reported byte count into `a.BytesDescargados`. `RegistrarInstalacion` then stores it in a new `Tamano` column and stores the digest in `SHA256`, writing NULL when there was none rather than an empty string. `RevisarBDActualizaciones` must add both columns, `Tamano bigint(20)` and `SHA256 varchar(64)`, so existing databases get them. The query in `RegistrarInstalacion` must select them too, or `FieldByName` would fail.

A test should serve one file under several response shapes and check each outcome. A length-less body whose link breaks or is cut must not install. So must one with no digest, a cut one with the right digest, and one whose digest differs. A length-less body with its matching digest must install, and so must a body with a length. In each failing case the old file must remain and no row may be registered. In each installing case the row's `Tamano` must equal the body size and its `SHA256` must equal the listed digest, or be empty when none was listed.